Some local variable and helper names in the code and tests are still in French, while the comments and most other names are in English. In this test, the solver result list is called `res`, a terse name that is only loosely clear. The wanted outcome is readable English names for these locals, so that the tests read consistently, with no change in behaviour.

In the DeformedRig test that checks that the solver quaternion comes back as an axial vector, the local `t_liste_PointsAndQuats` is called `res`. It is filled with one point and one quaternion on the reference node, then indexed with BuildListeIndicesPourRechercheRapide, and finally passed by address to PlacerAncrageSurRigDeforme for both MT_EF and MT_IQ. Alongside it, other files rename French locals and helpers such as `repere`, `decalages`, `groupe`, `touche` and `Isolees` to English. Here I rename `res` to `result` so the test says what the object is. The project's own API names, such as AjouterPoint, AjouterQuat and PlacerAncrageSurRigDeforme, stay as they are, because renaming those would go well beyond cleaning up local names.

This is purely a rename inside one test body. I have to update every use, meaning the three setup calls and the pointer argument, so that the test still compiles. Nothing else in the test refers to the variable. No new test is needed: the existing assertions, starting with `r.found`, should pass unchanged, which confirms the behaviour is untouched.